Every new script thread finds its entry function through a protected call, even in the common case where the file defined the function under the same name the previous thread used. That case should be found directly, without allocating, and give exactly the same results.

Today LuaAnchors keeps only kMakeScriptThread and kFindEntryFunction on its anchors thread. Its only accessor is push, which copies a slot onto another state. For a direct lookup, ScriptThreads needs two more values. One is the shared running metatable, which EnvironmentMetatables::install leaves on the stack. The other is the name of the last entry function as a Lua string. With that string, lua_rawget can look the name up without interning a new string, and the name can be compared with memcmp. buildLuaState must therefore move four values into the anchors in slot order, with nil for the name until the first lookup. I add replace, which does an xmove into the anchors and then lua_replace into the slot. It allocates nothing, so findEntryFunction can record the name inside its protected call without adding a new way to fail. findEntryFunction also needs the anchors as a second light userdata argument.

The direct path gives up and falls back to the protected call in three cases: the name differs, the raw field is not a function, or the environment has a metatable of its own. When there is no metatable, it returns the function as it is. A test should run two threads on one file for four cases: the same name, a function held by the globals, a different name, and a metatable set by the file. In each case the globals the function makes should land the same way.